In `check_login`, the main-account branch reads the `user`, `passwd` and `name` columns of a `zqv_admin_member` row into unrelated locals and writes one of them straight into the login state. It is hard to see which values belong to the matched row. I want those columns kept together as one account record. Login results and `provider_name` should stay as they are today.

Today `check_login` runs the `zqv_admin_member` query and reads `user` into a local `found`. If that is non-empty, it sets `is_main_account` and reads `passwd` into `stored_digest`. It reads `name` directly into `state.provider_name`, then frees the result. It grants `LoginKind::main_account` only when `name == found` and `digest == stored_digest` match byte for byte, and it returns either way, so a main-account row never reaches the sub-account table. The logic is fine, but the row's three columns are scattered across differently named variables. One of them also bypasses a local and lands in the state mid-read, which hides that it comes from the same row.

I'll add a small struct in an anonymous namespace holding `user`, `passwd` and `name`, read all three into it, free the result, and then copy `name` into `state.provider_name`. The byte comparison uses the struct fields. One subtle difference: `provider_name` is now always overwritten from the struct. If `db_read_field` leaves its target untouched for a missing column, an earlier value would previously have survived; I should check that helper. Tests should pin down three things. An exact match yields `main_account`. A row returned by a looser server comparison (case or trailing blanks) still returns without `main_account` and without consulting the sub-account table. `provider_name` and `is_main_account` are set from the row in both cases.